Starting the program stalls when the site's server is far away or slow to answer, because the door list is read from it at start-up. Start-up should not wait on the server. The doors should load only when the site panel is opened, and opening should not be possible before they are there.

Today `ApplyTexts` ends by calling `FillDoors`. So every time texts are applied, including at start-up, the door list is read from the site. With a slow or distant server the whole window waits on that. A `showEvent` override already exists, so reading the doors when the panel shows is the natural place. `ApplyTexts` should then only relabel the "all doors" entry. If `ComboBox1` already holds items, I set item 0 to `AllDoorsText`. A language switch after loading then needs no new query, and before loading there is nothing to change. I am assuming entry 0 is always the all-doors item, which needs a check in `FillDoors`.

Until the doors are read, `ComboBox1` and `Button1` start disabled in the constructor, so nothing can be opened against an empty list. `FillDoors`, or the show path, must enable them once the list is filled. I need to check it does, and that a failed read leaves them off. The connection now gives up connecting after a 15-second connect_timeout unless the location's own connect_timeout overrides it, which bounds the connect wait when the panel shows.

A test should pin down three things:
- building the panel and applying texts does not touch the server;
- both controls stay disabled until the doors load;
- a language change relabels only the first entry.